The shell has no way to exercise itself unattended. We want an optional automated "monkey" mode that feeds random activity into the running program. When it is switched off, behaviour must not change. This lets long soak runs shake out crashes without someone sitting at the keyboard.

RunMainLoop currently spins on its loop. Each pass that does not continue early calls ShellIdleTurn and then returns 0 once gQuit is set and MciPlaying is false. ShellMain sets up the film and the system-key option before it calls gameInit. Nothing in this path generates input on its own. I want a monkey module, declared in app/monkey.h, that owns its own state and exposes a start hook and a per-turn hook. The shell only needs to call into it.

I call MonkeyStart in ShellMain after the osSetSystemKeys choice and before gameInit. That way it can decide from options or the environment whether to enable gMonkeyOn before the game starts, and the shell stays free of its parsing details. In the loop I call MonkeyTurn right after ShellIdleTurn and guard it with gMonkeyOn, so the normal path costs only a flag test. Putting it before the quit check means a monkey-triggered quit is noticed on the same turn.

MonkeyStart probably should leave gMonkeyOn false by default. A test should pin down that nothing is injected when the monkey is off, and that with it on the loop still exits cleanly once gQuit is set and MciPlaying is false.